The arithmetic coder's bit stream can only be written to a file or counted. Callers that try several encodings, such as searching for a quantiser within a size budget, must encode twice or write temporary files. They want to keep the stream in memory and write the chosen one out later.

Today the bit-writing state has two sinks. InicializaEscritura opens a file, and InicializaEscrituraContador only counts bytes, with an optional limit that LimiteSuperado reports once the stream has passed it. I'll add a third sink beside the counter. It fills a caller-owned std::vector<uint8_t>, empties it first, and takes the same limit, so the size-only search loop can stop early while still keeping the bytes. It returns 1 (kAritNoAbre) when the destination is null. Appending in VaciaBuffer, the same place the file write happens, keeps every flush path shared. A bad_alloc there should count as a failed write, not escape.

A separate GuardaFlujo writes a kept stream to a path and returns 0, 1 if the file cannot be opened, or kAritErrorEscritura. It must catch failures from fwrite, fflush and fclose alike. FinalizaEscrituraFicheroDeBits must accept the memory sink and clear it afterwards. Tests should check that the memory bytes equal the file's bytes exactly.